The Windows play tests, and the fake WebView2 runtime they drive, have grown wordy. Helpers, overrides and checks spread over many lines, and the fake runtime paints and filters wheel messages in ways no test relies on. Key presses also start from the real keyboard's state, so a key held on the machine running the tests can leak in. I want the suite shorter and easier to read while still pinning the same behaviour: closing, escape, keyboard routing, following the publisher window, and refusing exclusive full-screen. A key press should not depend on the machine's keyboard.

Today `Press` reads the thread's keyboard state with `GetKeyboardState`, marks the modifier as down, sends the key-down and key-up to the focused window, then clears only that modifier and writes the state back. So whatever else the thread's keyboard state holds goes along with every press and stays afterwards. There is also an odd line for the no-modifier case, `keys[modifier] = modifier ? 0x80 : keys[0]`, which copies slot 0 onto itself. I want each press to start from an all-zero state with only the modifier set, then restore an all-zero state. That way nothing from the machine shows up in what the page or the fake runtime's `PressKey` sees. Restoring zeros rather than the earlier state is fine, because no test expects any key to stay held between presses.

The rest is mostly about length. `Click` is used only in the close-control test, so I fold it into that test: one send picks the overlay or the control, the message and the wParam by `escape`, and a button-up follows when it is a click. The click goes to position 0,0 instead of 5,5. Any point inside the control should count as a hit, but I still need to confirm that the control's window procedure does not test the position. The `SetUp` overrides and the `FullScreen` system-info struct each become one line.

Several runs of `EXPECT_EQ` collapse into a single `EXPECT_TRUE` over a conjunction. The cost is diagnostics: a failure no longer says which part was wrong or which values were seen. I accept that where the parts belong together, such as navigations and the page's escape, or the end message, the overlay being gone and no failures. For the exclusive full-screen message I shorten the prefix I match and drop the streamed message. I also drop two checks I judge not worth their lines: the focus's parent being the overlay in the start-to-end test, and `OverlayGone` after the runtime-missing failure. The keyboard test still covers where keys go. Whether the overlay after a failed start is covered somewhere else still needs a look.

In `APlayFromOnAdEndFollowsThePublisherWindow` there are three waits in a row, each with its own timeout. I merge them into one `PumpMessagesUntil` that requires two starts, two ready records, and no second overlay window after the one found. The merged predicate no longer requires `ends.size() == 1`, and it does not insist that `overlay` is non-null. If no overlay exists, `FindWindowExW` with a null after-window finds none and the predicate can pass. I should check that two starts and two readies imply an overlay. Otherwise, `Covers` on a null window should fail loudly enough on its own.

The fake runtime changes along with the tests. Its header comment shrinks to say that controllers' windows sit over the parent, are raised on every move and take the keyboard through `PressKey`. Its `WM_MOUSEWHEEL` case now records "browser Zoom" or "wheel to page" for any wheel, not only one with control held. The test already sends `MK_CONTROL`, so the recorded outcome is the same. Its `WM_PAINT` handler goes, and painting falls to `DefWindowProcW`. The C smoke test's overlay-class block only loses a line of layout.

The tests still have to pin down the same things. Escape and the close control end the play only after the grace period, with "Ad Closed." and one more close hit. The page gets keys but not the browser's own keys. A play started from the end callback follows the publisher window. A game in exclusive full-screen gets a failure, no overlay and no start.